At fractional device pixel ratios such as 1.5, the drawing area looks soft: the star is drawn larger and then shrunk to fit, so one-pixel outlines come out blurred. The screen backdrop also needs its own special handling to stay in register. The area should instead show crisp lines in true device pixels, matching what the renderer produces for an area of that many pixels. A window far larger than every screen should not hold picture buffers bigger than the screens. The "unreadable star file" message should appear over the main window, not before it exists.

Today MakePicture sets screenScale to ScreenScale(ratio), which is the ratio rounded up to a whole number. At a ratio like 1.5 the star is therefore drawn at 2× and DrawShape passes it through AtDeviceRatio, which smooth-scales it down to the device size. That smoothing is what blurs every one-pixel outline. Transparency makes it worse. The backdrop is captured in device pixels, so scaling it would smear it too. DrawShape therefore works out backdropLaidUnder, forces seeThrough through a clearBackground flag, and later composites with OverBackdrop, laying the star over a copied piece of backdrop. That is two render paths and a resample for one visual result.

The cleaner route is to stop resampling entirely. When onScreen is true and ScreenScale(ratio) differs from ratio, I give the picture inputs the device-pixel area (DeviceSize of the paint box at the ratio), a screenScale of 1, and the real ratio in a new screenRatio input. The renderer then draws directly at device resolution. The renderer side still needs a look so that it uses screenRatio sensibly for things sized in logical pixels. Because the backdrop is already in device pixels and the origin is already computed in device pixels, the renderer can composite it directly. With that, clearBackground, backdropLaidUnder, OverBackdrop and AtDeviceRatio all go away, and seeThrough depends only on Live being active. At whole ratios nothing changes: the canvas is still exactly the Save As picture at magnification k.

The second problem is size. A client area several times the desktop makes DrawShape allocate a full-size offscreen image every redraw. I add ShownPart to choose the part of the area the desktop can show. It returns the whole area when the area fits within the desktop in both dimensions. Otherwise it returns the intersection with the desktop, shifted by the area's global corner. If that intersection is empty, it returns the top-left piece of desktop size. I convert that logical rectangle to device pixels, clip it to the full size, and tell the paint box where the canvas sits with SetCanvasOrigin. The paint box then has to draw the canvas at that offset, and CanvasOrigin must be readable for the test. If the part equals the full size, the existing whole render runs. Otherwise RenderPart asks RenderStarRows for 32 full-width rows at a time and copies just the needed columns. That keeps the scratch buffer at picture width times 32 rows and the result at the part's size. The screen may be null, so I fall back to the area's own rectangle, which yields the whole area. Only the on-screen path is clipped; Save As and RenderToBitmap keep the whole picture.

The third issue is RefuseUnreadableStarFile, which pops ShowStarFileProblem while the window is still being built. I queue it with QMetaObject::invokeMethod on a queued connection, so it shows once the event loop runs, over the window like every later message. The lambda must capture the path and problem by value, because TakeFile switches Document to the settings file straight afterwards.

The hi-DPI test should split into two cases. At whole ratios it keeps the exact Save As comparison. At fractional ratios it saves the settings and runs the command-line renderer at the device size, once aliased and once smooth. It then requires fewer than one pixel in a thousand to differ from the canvas, which pins down that no resampling happens. The canvas size must equal DeviceSize.

A second test enlarges the client area to several desktops. It checks that the canvas fits within the desktop size and equals the matching crop of RenderToBitmap at CanvasOrigin. That test assumes ratio 1, where logical and device offsets coincide.